The array header for JArray, its element traits and the primitive-array identity table does not follow the project's current formatting style. Template declarations are split over two lines, and the continuation backslashes in the TOLV_PRIMITIVE_ARRAY macro sit at a different column from the style's. Other sources and tests have drifted the same way. I want this file brought in line with the formatter so that running it leaves the file unchanged. Behaviour, names and class identifiers must stay exactly as they are. This keeps later diffs to real changes.

Right now the header puts each template head on its own line: the forward declaration of PrimitiveArrayTraits, ReferenceElement and its JavaPtr specialisation, ArrayIdentity and its specialisation, and JArray itself. The TOLV_PRIMITIVE_ARRAY macro pads its lines so the backslashes line up at one column. The formatter now probably wants short template heads joined onto the declaration line and the macro backslashes aligned further right, likely because the column limit or template-breaking settings changed. The same drift shows up in sibling files: JavaPtr, the exception macro, and several tests with lambdas, comments and include order.

I want to reformat by running the project's formatter over the whole file rather than fixing lines by hand. A hand edit risks leaving the file slightly off, so the next formatter run would produce a fresh diff, and the point is a file the formatter accepts as it stands. I also don't want to loosen the formatter to accept the old layout. The rest of the codebase is being moved to the new style in the same sweep, and two styles in one tree defeat the purpose.

The main care point is the macro. Every line up to the closing brace of the specialisation must still end in a backslash, or the macro breaks. The name strings such as "[Z" and "[B" and the ids from 1 to 13 must stay untouched. Nothing else should change at the token level: ArrayIdentity's dims and innerDims logic, the uninitialised constant and JArray's members should read the same, with only whitespace and line breaks different. To check, the project and existing tests should build and pass unchanged, and a formatter check on this file should report nothing. The other reformatted headers and tests probably need the same check.